The map pane paints the previewed block, the drag frame and the outline of a moved selection straight onto the window, outside any paint. A repaint wipes them, and they can leave stale pixels that need special erasing. On screens with more than one device pixel per logical pixel, the cells and numbers are composed at logical resolution. The pane should draw its marks from its own state whenever it paints. Taking a mark off should restore exactly the cells beneath it. The map and its labels should be composed at the screen's real pixel density.

Today the view draws its marks the moment something happens. DrawBlockPreview blits tile screen bits through a CClientDC at one-to-one zoom, and DrawZoomedBlockPreview paints scaled tiles through a QPainter on the DC's target. Each records what it touched in m_rcPreview. EraseStalePreview then recomposes that area to take the preview off. ShowToolOverlay frames the tool's band. m_movedOutline holds where a moved selection would land, and CCellDrag draws its own frame. Nothing about these marks survives a paint. RefreshScreen is documented as taking any preview off. The pane check has to save the surface and m_rcPreview, refresh, and put both back. It then guesses a 3-pixel slack around the drag frame.

I want the marks to be a function of state, drawn as the last step of painting. The state is the previewed block's top-left cell (m_previewCell), the stamp drag, the tool's band and the moved outline. Before drawing them, I copy the composed pixels under their rectangles into m_underMarks and keep the rectangles in m_markRects. TakeMarksOff then restores the cells exactly, with no recomposition. When the state changes, MarksChanged invalidates the union of the old and new rectangles, so only that region repaints. I also considered recomposing the old mark area each time, as EraseStalePreview does. That costs a full compose of the cells and numbers for every pointer move, and it ties mark removal to the compose path. A saved copy is cheaper and independent of how the cells were built. MarkedArea exposes the region so the check can exclude precisely what is marked.

The drag bookkeeping moves out of CCellDrag, which drew itself, into a plain StampDrag struct holding the anchor cell, the end cell and a moved flag. DragFrame derives the frame from it. Before the pointer moves, the frame is the anchor cell alone. After that it runs from the anchor's top-left to the bottom-right of the end cell, and the corners may cross when the pointer is dragged back past the anchor. Because of that crossing, the drawing has to normalise the rectangle. CellFrame guarantees a cell narrower than a screen pixel still gets one pixel to frame, and CellFromPoint reuses it. SetAnchorAttribute takes a cell rather than a client rectangle.

For density, the view overrides SurfaceRatio and PrepareSurface, and Viewport now carries pixelRatio. ComposeCells, TintAttrColours and DrawZoomedTextOverlay take a device viewport, so they work in the picture's pixels while client coordinates stay logical. OverlayText has to rebuild its cache when the ratio changes, with the font scaled by the ratio, and remember that ratio in m_nOverlayTextRatio. LabelReach reports reach in logical pixels, so OnUpdate's changed-cell rectangle stays in client coordinates.

Edge cases need care. SetZoom and OnInitialUpdate must reset m_previewCell along with m_ptLastPreview. Any document update should call MarksChanged(true), because the brush, and with it the preview's picture, may have changed even when its rectangle did not. An edit still hides the preview. A surface that no longer fits the window has to be rebuilt before marks are saved against it. Saved pixels from an old scroll position are a hazard too: I need to check that scrolling takes marks off before the surface shifts. Outlines become one-pixel dashed lines just inside the cells, so the cells stay visible.

The check should refresh and update the window, then compare the whole surface, marks included, against a fresh compose everywhere outside MarkedArea. Tests should confirm that hiding a preview restores the cells byte for byte. They should confirm that a drag dragged back past its anchor frames the right cells. They should also cover a ratio above one, checking that the labels and the surface scale with it.